The tests that feed broken PNG files to the image loader build those files with chunk-writing helpers that only the loader's own test file can reach. Other tests need the same hostile inputs, and they need a way to write a very large, single-colour image without holding the whole picture in memory. The hostile files to cover are small files that once cost gigabytes: huge declared chunk lengths with no data behind them, and a large declared image over a few bytes of data. Every one of them should be refused with a reason that says what was wrong.

Today this header offers whole-image writers. `WriteRgbaPng` takes a complete RGBA buffer and hands it, through a struct, to `WritePngFile`. That is fine for small test images. For a large image it means allocating width × height × 4 bytes just to say "everything is one colour". The byte-level helpers, `PutBE32` and `AppendChunk`, live as file-local functions in the loader test, along with the code that writes a signature and an IHDR. No other test can build a hand-made file without copying them.

I move those helpers into this header as inline functions. I also split the signature-plus-IHDR part out into `PngHead(width, height)`, so `FileDeclaring` in the loader test shrinks to a call to it. `AppendChunk` computes the chunk CRC with zlib's `crc32`, so the header now includes `<zlib.h>`. The removed local copies must go at the same time, or the loader test ends up with two definitions.

For the large image I add a writer that fills one row with the colour and calls `png_write_row` height times. Memory use is then one row, whatever the height. It takes the colour as a packed 32-bit value, with red in the top byte; the byte for position i is the value shifted right by 24 − 8·(i mod 4). It sets compression level 1, because a uniform image compresses well anyway and speed matters more in a test. libpng reports errors by longjmp, so the writing sits under `setjmp`. The struct is destroyed and the file closed on both paths, and the result is true only if both the write and the `fclose` succeed.

The hostile set is a list of named byte vectors, so any test can loop over it and print the name on failure. Each of the first group is a 1 × 1 header followed by a chunk length of 0x7fffffff and a type, with the file ending right there. The types are the ancillary ones a reader might try to buffer whole (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf), an unknown type, and IDAT. For the type starting with 'I', IDAT, I append the first bytes of a zlib stream, so a reader that starts inflating before checking the length is exercised too. The last entry declares 8192 × 8192 over a 7-byte IDAT and a proper IEND. A loader that sizes its buffer from the header before checking the data would allocate a lot for that one.

I keep the large-image case last on purpose. In the loader test, every case now goes through `LoadPngPixmap(path, &why)`, and the test expects both a null result and a non-empty `why`. After the loop, the file at `path` is still the last case written, so loading it once more and checking that `why` contains "8192 x 8192" pins down that the refusal names the declared size. This depends on the order the list returns and on the hostile entries being appended after the existing cases. Reordering either would make that last check look at the wrong file.

The existing "well formed" check, a 3 × 3 file whose data fits, still has to load after the refactor. That check is what shows `PngHead` writes the same header the local code did. The demo end-to-end test now includes this header too. It probably wants the uniform writer or the hostile files, and that use still needs a look once it is written.